When the main window starts, the default profile is created only if an outside layer has plugged that step in. The same goes for opening the last, chosen or default profile, and for saving on exit. A window built without that wiring starts with no profile and saves nothing when it closes, and tests cannot exercise the real start-up and shutdown. The main window should create, open and load the profile itself and do the exit save itself. The support database location and connection details should come from one shared place rather than being spelled out in the window.

Right now the storage side of start-up and shutdown lives behind optional callbacks in `frmMain::Hooks`: `CreateDB`, `OpenSettingsFile` and `exitSave`. `Form_Load` creates the default profile only when `hooks_.CreateDB` is set. `OpenSettingsFile` just forwards to its hook. `Form_Unload` runs the exit save only if `hooks_.exitSave` exists. When nobody sets a hook, that step silently does nothing. `Form_Load` also builds the support connection string inline from `supportDatabasePath()`, and `supportDatabasePath()` appends the support file name to `programFolder_` itself. Anything else that needs that database, such as a profile creator in a test, has to repeat the same string.

I want the window to own the profile: `CreateDB`, `OpenSettingsFile`, `Open_DB`, the macro details and `ExitSave` become real members. `Hooks` then shrinks to the serial-layer steps, port probing and closing ports. The path and connection string move to shared helpers, `supportDbPath` and `supportConnStr` taking the program folder, from the profile schema header. The window and the test fixture's `ProfileCreator` then read the same values. I could keep the hooks and have the application fill them in. But that leaves the window incomplete by default, and it keeps the skip-when-unset behaviour that hides missing wiring. The profile controls the window now drives (macro combo, receive options, auto-response) also need hooking up. So the constructor should call a `connectProfileControls()` step after the timers are built.

I need to keep the existing error handling. `CreateDB` raises `RunTimeError` on failure, and calling it inside the existing try in `Form_Load` sends that to the same failure message. In `Form_Unload` the `ExitSave` call stays wrapped in its try/catch, and it now always runs. The `unloading_` guard still keeps it to a single call. The support-database existence check stays as it is. It should now read the shared path, so the check and the connection string cannot disagree.

Tests can no longer use an empty placeholder for the support database. Profile creation now really reads it, so the fixture should copy the database the build makes and make it writable. A ready folder then needs both that database and a default profile under `Devices/`, created from the templates. Tests should pin down three things. A fresh folder gets its default profile created on load. An existing profile is opened and not recreated. Closing the window runs the exit save exactly once, even when close is triggered twice.